MIDI output devices report status as bare int32_t codes. Zero means success, and failures are a mix of midiOutRc constants and whatever the backend returns. Callers cannot tell which values are possible, and the compiler cannot check them. Open and send should report a typed, closed set of playback outcomes that is the same across every backend.

Right now MidiOutDevice::open and shortMsg return int32_t. They treat zero as success and pass through whatever doOpen or doShortMsg produces. shortMsg returns midiOutRc::kNotOpen itself when the device is closed. The header says "or the backend's own", so the caller gets an open-ended integer space. I will have both methods, and the pure virtuals, return PlaybackResult. The wrapper logic stays the same: open is a no-op Ok when already open, and on success it marks the device open and clears sounding_. shortMsg records the message in sounding_ only on Ok.

An enum class lets every backend share one vocabulary. Those backends are RtMidiPortOut, FluidSynthMidiOut and RecordingMidiOut. It also makes mixing with plain ints a compile error. FluidSynth's engine acquire and sendShortMsgToSynth probably need to return PlaybackResult too; that still needs a look. findPort still returns an index, so its sentinel becomes a plain constant rather than an enum value. Tests should pin down two things. Shutting out a send on a closed device must return NotOpen. A failure injected through failOpenWith or failSendWith must come back unchanged and leave the state untouched.